When a command answers late, from a thread of its own, the bridge observer reports the request finished before its answer reaches the page, with a run time that leaves out the wait. Finishing should mean the answer was handed back. Separately, command errors should be written as JSON only once, by the envelope.

Today `BridgeCore::run` builds a `finished` lambda and calls it right after `options_.program` or `run_shell` returns. It also wraps `reply` in a separate lambda that sends the envelope. For a command that answers late, `finished` therefore fires first, and `run_ms` measures only the dispatch. I'll merge the two into one `send` callable that writes `envelope_of(answer)` to the reply and then reports `finished`. It goes to the intercept path, the program path, the not-found path and `run_shell` alike. Because it may run after `run` returns, it has to capture `reply`, `seq` and `started` by value rather than refer to `trace`. A request that is never answered, as on a restart, then never finishes. I'll say so on `BridgeObserver::finished`, together with the fact that it is called from the answering thread. Observers probably need a look to confirm they tolerate being called from another thread.

I'll also move the private `reply_of` into `CommandReply::of`, so the error message stays plain until the envelope writes it. The dispatcher then returns `std::optional<Result<Json>>` and hands plain outcomes to the adapter, its done type becoming `AnswerFn`. The test harness needs its own `page_form` to keep comparing the page's view of an answer. Tests should pin two things. For a late command, `finished` must come after the envelope, with `run_ms` covering the wait. An error must reach the page encoded once.